The save type is a plain integer, and the "10 plus n levels" encoding for folder search depths is worked out by hand wherever a label or depth is needed. Save types should be a distinct type with that encoding kept in one place, and the labels shown to users must not change.

Today SaveTypeText takes an int32_t. For a folder it builds a depth label when the code is at least SearchDepthBase, and it subtracts SearchDepthBase to get n. The checks against NoSave and Search are redundant, since both values are below 10. Otherwise it switches on the four named values, so a folder given a file's type shows that type's label. The header now makes SaveType an enum class. SearchDepthOf becomes the one place that decodes the number: it returns n for 10 + n, kAnyDepth for Search, and -1 otherwise. I'd rather call it here than cast back to an integer and keep the subtraction, because keeping the subtraction would leave a second copy of the encoding.

The behaviour has to stay the same. A folder of code 10 reads "保存しない". A folder of Search has depth kAnyDepth, so it falls through to the switch and reads "ファイル検索". A folder of Normal gets -1 and keeps its own label. A file carrying a depth code still gets an empty string. The switch cases need the SaveType:: qualifier. Callers probably pass int32_t or an atomic value and still need a look. Tests should pin down the labels for folders of 10, 13, Search and Normal, and for a file that carries a depth code.